Cache entries that carry a CRC-32 of their stored body are decoded without checking it, so a damaged entry whose bytes still decode can come back as if it were good. When a checksum is present, body decoding should verify the stored bytes against it and report a mismatch as an error, so corrupted entries are noticed rather than silently returned.

DecodeBody seeks to the body's offset and reads `length` bytes in chunks. It hands each chunk to the first stage, then checks that every decoder finished. It never looks at a checksum. Corruption is caught only when a decoder happens to choke. For identity bodies, or damage that still decodes, the wrong bytes go straight to the sink. BodyLocation is getting a `hasCrc32` flag and a `crc32` value, so I will fold each chunk into a running CRC as it is read. After the loop, if the flag is set and the value differs, DecodeBody returns "the body's checksum does not match: the entry is damaged". Checking while streaming avoids a second pass over the file. The catch is that the sink may already have received bytes by the time the mismatch is known, and the header comment needs to say so. The CRC covers the stored bytes, not the decoded ones.

For tests, the round-trip cases should set the flag with `Crc32` of the encoded bytes, which proves a correct checksum still passes for every encoding. The damage table needs a row with a wrong value, 0x12345678, on an otherwise readable identity body, and that row should produce an error.